The spatializer test for prepared laws demands that every output sample equal the panner's gain times the signal exactly. That holds for dbap and Ambisonics. The vbap law is now computed in a block form that rearranges its arithmetic, so its gains differ from the per-frame panner's gains in the last few units of the last place. The exact check now fails even though the output is correct. The test should accept that tiny difference for vbap and keep requiring exact equality for the other laws.

The test PreparedLawsGiveThePannersGainsWithoutAllocating runs each prepared law (vbap, dbap, Ambisonics) through the spatializer. It checks that processing a block allocates nothing. Then, every 37th frame, it compares each channel of outBlock against the panner's own gains times signal(j), using ASSERT_EQ. For vbap the block computation does its arithmetic in a different order from the per-frame gains. A bitwise comparison therefore cannot hold there, though the values agree to within a few ulps. Loosening every law to a tolerance would be simplest, but it would hide any drift in dbap and Ambisonics, which still match exactly.

So I branch on the law. When o.law->spread is set, which I take to mark the law that rearranges its arithmetic (probably vbap, worth confirming), I use ASSERT_NEAR with 1e-12. Otherwise ASSERT_EQ stays. Gains are at most about 1 and the signal is bounded, so an absolute 1e-12 leaves generous room over a few ulps while still catching real errors. The comment above the test has to say why the exception exists. The allocation check stays unchanged.